When economics are computed for many wells in turn, each well's monthly volumes go into a freshly allocated vector, and that can span decades of months. Allocating this per well and then freeing it wastes time on large runs. Callers that process wells one after another need a way to fill a vector they already own and keep its memory between wells. Existing callers that want a new vector must keep working unchanged.

Right now `MonthlyVolumesFromIntervals` builds a new `std::vector<double>` sized to `months.size()`, fills each entry with `volume(startDay, endDay)`, and returns it. The economist code elsewhere is moving to per-thread buffers, probably so months, gross volumes and cash flows are not reallocated and faulted in again for every well. A function that returns a fresh vector works against that, because the caller cannot pass in the storage it has kept.

I'll add an overload that takes the output vector by reference and resizes it to `months.size()`. Every slot is then assigned, so stale values from a longer or shorter earlier well can't survive, and the kept capacity is reused. The value-returning form stays under the same name and forwards to the new one, so current callers need no edits. A test should check that a reused vector that starts longer or shorter ends up with exactly `months.size()` entries holding the right interval volumes, and that both overloads give identical results.